Planning and drawing cell text currently lays out every cell's text as a full Pango layout. That is true even for the most common case: level, plain text shown as a single unwrapped line. Shaping a whole layout for each such cell is costly when pages hold many cells. Plain one-line level text should be shaped once as a single line and shared between cells that lay out alike. It must measure, hit-test and print exactly as the layout would. Turned, wrapped and rich text keep their own layouts.

Today `setText` always asks `fonts_.layout` for a layout and measures it with `pango_layout_get_extents`. The plan keeps that layout, and cells with the same text and font share it. The existing test pins exactly that: `plain` and `again` share one layout object with one line, and a turned plan gets its own layout on a different context. I want level text with no rich runs, no turn and no wrap width (`paragraph_.width < 0`) to go through `fonts_.line` instead. `setText` would return the shaped line's width, and the plan would carry a shared `ShapedLine` with no layout at all. A `logicalExtents` helper answers from whichever one is present. `keepText` decides what the plan keeps, copying the layout onto `context_` when the angle is non-zero. The turned case needs care. Only a layout can turn, so a `turned_` flag must force the layout path, and the copy keeps the page's turned context off the layout others reuse.

So the test changes. `plain` and `again` must now share the same `line` pointer, and `shrunk` is compared by `line->width()`. The turned check can no longer compare against `plain->layout`, because plain has none. Instead I fetch the layout `fonts.layout(words, 0, nullptr, 1, {})` keeps for that text. The turned layout must differ from it and sit on a different context. That kept layout's width must be the same before and after painting the turned plan, and must equal `plain->line->logical().width`. The last check ties the two representations together.

Exact agreement between line and layout on extents, index lookup and printed output is checked separately across fonts, shrinks and awkward texts.